The long-list benchmark's rows10k/rows1k ratio is noisy and probably inflated. The first 10,000-row measurement seems to pay a one-time cost that later lists don't, and three runs give a shaky median. The ratio should reflect the steady per-row cost of building, appending and painting rows, so that nonlinear scaling can be told apart from warm-up effects.

Today the benchmark warms up with AppendRowsAndPaint(100). It then alternates 1,000-row and 10,000-row runs three times and prints the medians and their ratio. A 100-row warm-up does warm the row layout code, but it probably doesn't make the process take from the system the memory that a 10,000-row list needs. So the first 10k run likely pays for growing the heap, and later lists reuse that memory. With only three samples, that one slow run can still sway the median. I'll make the warm-up a full 10,000-row list, so the memory is already held before anything is timed. A smaller warm-up wouldn't reach the peak footprint. Simply throwing away the first timed run would only fix the 10k series and would also change the interleaving.

I'll also raise the repetitions from three to five. That gives the median a clearer middle value when one run is an outlier. Some text has to change with it: the median label in the rows1k_ms printf, and the header comment, which should say each size runs five times. The ratio line's format stays the same, so anything that parses "rows10k/rows1k=" keeps working. The Median helper is untouched, but it is probably worth a look to confirm it handles an odd count. A check should pin down that the ratio stays near 10 from run to run and that the first 10k sample no longer stands out.